The Lanczos3 resampler picks its row-pass instructions from the processor: AVX where it is present, SSE otherwise. On a machine with AVX the SSE passes never run, so nothing checks that they give the same samples. A photo resized on an older processor could come out different and no test would notice. I want callers, and tests above all, to be able to ask for the SSE passes on any machine. The resize should still default to the widest path, and both paths must give identical 8-bit and 16-bit output.

Today `RowPasses` sets `avx` from `__builtin_cpu_supports("avx")` alone. `ResizePlan` builds it with no arguments, so the choice is fixed per processor. That leaves the SSE branch of `blend` and the row filters with no tests on AVX hardware. I'll add a public enum with two values, the widest path or SSE alone, as a trailing defaulted argument to both `resize_lanczos3` overloads. It passes down through `resize_rows` and `resize_channels` into `ResizePlan` and `RowPasses`. `RowPasses` then uses AVX only when the widest path is asked for and the CPU has it. I could have made it a test-only hook or an environment override, but a plain parameter with a default keeps existing callers unchanged. It is also honest about the contract that both paths agree. The streaming resize entry points probably need the same parameter threaded through, and I still need to check them.

The test has to reach every tail length in the vector loops. The AVX row pass steps 32 samples at a time and SSE steps 16, so output widths times channel counts should leave uneven remainders. I'll use odd output widths and all channel counts from 1 to 4. Random noise pushes weighted sums past both ends of the sample range, which exercises rounding and clamping. I'll cover both 8-bit and 16-bit samples.

The shapes should cover reducing, enlarging, reducing one axis while enlarging the other, and rows only with the width unchanged. They should also cover columns only, where each tap has weight 1, a big reduction that boxes first, and a 1×1 source. Each case is compared exactly with `std::ranges::equal`, since the claim is identical samples, not close ones. On a processor without AVX both runs take SSE and the test passes trivially, which is acceptable.